If the sprite (or tile) on the editor canvas changes while a mouse stroke is still in progress, for example by stepping the sprite number or clicking another entry in the list mid-drag, the stroke ends up filed against the wrong sprite. The same goes for swapping the bank. A stroke should always land, as one undo step, on the picture it was drawn on.

Today `shownIndex()` works out the sprite from the stepper, as `_spriteNumber.value() - 1`. But the stepper and the list move before the canvas is told. If a stroke is still open when the user steps, its commit probably goes to the sprite the stepper names now. `showSprite` just calls `setImage`, and `setSprites` sets the image directly. So I'll track the index actually on the canvas in a new member, `_canvasSprite`. `shownIndex()` will answer from that, range-checked against `_sprites->count()`, instead of from the stepper.

`showSprite` has to close the open gesture first, through the canvas's `endGesture()`. That way the stroke commits while `_canvasSprite` still names its own sprite, and only then is the index updated. An out-of-range index or a missing bank leaves it at -1. `setSprites` ends the gesture before it drops the old bank and resets the index. It then goes through `showSprite(0)` rather than calling `setImage` directly, so the index stays in step. `TileWindow` gets the same treatment with `_canvasTile`.

Tests should pin these down:
- switching sprites mid-draw leaves the stroke as one undo step on the original sprite;
- the later release does nothing;
- with the bank cleared, `shownIndex()` is -1.